The program's shared state is a loose set of mutable globals, such as TransferTimeout, DbOpen, and a MainForm pointer that every caller has to set and clear by hand. Tests and benchmarks have to wire up that pointer themselves and can leave it dangling. The state should live in one settings object, and the main window should not need manual registration, so setup stays simple and teardown cannot leave stale pointers.

The pty benchmark sets the global TransferTimeout to 5000 before it builds a MainWindow. It then points the global MainForm at that stack object and has to reset MainForm to nullptr after CloseDatabase. If the benchmark returns early or throws between those two points, MainForm keeps pointing at a destroyed window. The start-up code and the serial and network fixtures follow the same pattern with CommunicationType, ScaleVersion, DbOpen, IniPath and DbPath.

The project is moving these values into the accessor returned by Settings(). Start-up now writes Settings().transferTimeout, and the start-up tests find the main window through ShownMainWindow() instead of MainForm. So this benchmark only needs to assign Settings().transferTimeout and stop touching MainForm in both places. I still need to check that OpenDatabase, FillShop and the send path find the window without MainForm, since the benchmark relies on that. A test should confirm that a fresh MainWindow is reachable after construction and that nothing refers to it after it is destroyed.